When a track opens with ThreadLoad set to 1, it starts a loader thread of its own. With several tracks open, each one holds its own thread, and every open track also keeps a full picture for each frame in its ring, including the frames held ready above and below the screen. The wanted behaviour is that tracks share loading work instead of each owning a thread. Frames off screen should keep only their decoded rows, and get a picture when they come into view. Zooming in past the detail the rows were decoded at must never decode on the user-interface thread while background loading is active.

Today CTrack owns a unique_ptr to a CFrameLoader. StartLoader creates it, and a running loader is checked with Loader->IsRunning() in SetReader and GrowRingIfNeeded. RefreshFrames hands a changed window to Loader->RequestLoad(). The loader runs LoadPass over the window in LoadOrder, calling LoadSlot for each slot. Every loaded slot gets its texture filled, whether its row is on screen or is one of the frames kept ready, so each track pays for a thread and for a picture per ring slot. The per-track thread and the picture per ring slot are the costs I want gone.

I'll make CTrack a private client of the shared CLoaderPool instead. The pool calls back LoadFrame(frame) on a worker, and Drained() once it has caught up. The owned loader becomes an atomic PoolLoading flag read through LoadsOnPool(). SubmitWindow asks the pool for the window's frames with the rows on screen first, reusing LoadOrder. I keep the idea of a separate loader path because the slot locking already fits it: a worker takes a slot's lock while it writes the slot, and readers lock it too. WindowMoved goes away, because the pool gets the frames it needs at submit time rather than rechecking the window inside a pass.

LoadSlot gains a withPicture argument. A slot decoded off screen keeps its rows and leaves its texture empty. ShowHeldFrameIfOnScreen gives such a slot its picture once its row scrolls into view. DropPicturesOffScreen empties the textures of ready frames on both the pool and synchronous paths, and it never waits on a slot being loaded. ReuploadHeldFrame then has to respect empty textures. A plain re-apply of palette or flip skips a valid slot whose texture is empty. Callers that really want a picture pass evenWithoutPicture: CreateSlotTexture, ResetDevice and ReuploadSlot. Zoom needs extra care. SlotHoldsEnoughDetail decides whether the rows suffice for the current draw scale. If they don't, the synchronous path decodes again at once. With the pool loading, the slot turns invalid, SubmitWindow is called, and the function answers false, so the user-interface thread never decodes.

There is a race in RefreshFrames. A pool worker may still be filling a slot for a window the user has already left. Giving slots back must not block on that lock, so GiveBackSlotsOutside takes waitForLoads. RefreshFrames passes false on the pool path and leaves those slots for Drained to give back. The synchronous path keeps waiting as before.

Other parts need updating too. CloseTrack stops the loader and drops the Loader.reset(). SetReader and GrowRingIfNeeded use LoadsOnPool(). The header comment about threads has to describe the pool, not one thread per track. The header drops its forward declaration of CFrameLoader and includes CLoaderPool.h, and the source file drops its CFrameLoader include. ReuploadSlot's comment has to say the new outcome: with loaders, a frame decoded too coarse turns invalid and the pool is asked for it.

Tests should cover the following. Closing while pool workers are mid-load must finish cleanly, which a reader slowed on each read can provoke. Off-screen slots keep valid rows with an empty texture. Scrolling one into view gives it a picture. A zoom beyond the decoded detail leaves ReuploadSlot false and the slot invalid while the pool loads, and decodes in place without loaders. Slots outside a window left while a load runs are still given back after draining.